Error messages about files and folders come out as English text from the C library ("cannot open …: No such file or directory"), even though the rest of the program's messages are in Chinese. Users should see these failures, including the reason, in Chinese, so the messages read consistently and are understandable.

Today SystemError builds "what path: reason" by appending std::strerror(error_number), and callers pass English verbs such as "cannot open" or "cannot write". CheckOutputFolder also hands std::strerror straight to its failure text. So even where a caller's wording is already Chinese, as in CheckOutputFolder's "不是文件夹", the reason is English from the C library, and its wording depends on the locale. I want one place that turns an errno into Chinese. Common errors such as ENOENT, EACCES, ENOSPC, EROFS and EWOULDBLOCK get hand-written phrases. Any other errno falls back to "系统错误 N（strerror text）", so no failure loses its detail. I declare this as ErrnoText next to SystemError so that CheckOutputFolder can use it too. SystemError switches to a full-width colon and uses it as well.

Every caller's `what` then has to become Chinese ("无法打开", "无法读取", "无法写入", "无法锁定"). Fixed strings such as "is shorter than expected", "not a regular file" and the Utf8TextNovelFile GBK refusal need translating too. Tests that match English fragments ("not UTF-8", "another download is writing") must switch to the Chinese text. A test should probably also check that ErrnoText maps a known errno to its phrase and an unlisted one to the numbered fallback.